Index descents (seeks and walks through an order) stall on memory: each page down the tree is looked up and then read cold, and the record a descent lands on is only asked of memory when it is finally read. Seeks should overlap these waits, reading the next page's parts and the found record ahead, without changing any answer.

In `descend`, each level calls `reach`, which already prefetches the page's keys, link and record, but only after `page()` has found it in the cache. So the child's lookup and its first reads happen one after the other. I want to keep, per page number, where the page's key, child and record arrays last were. Then, right after `firstAfter` picks `lo`, I can ask memory for `p->child[lo]`'s parts while the cache lookup proceeds. Those pointers can go stale once an edit moves a page's vectors. That is why they are only ever prefetched and never read, and why I refresh them in `reach` as well as in `page()`: after an edit, a page that is reached without being reparsed still gets its current parts recorded. A stale entry costs a wasted prefetch, nothing more.

Once `best` is settled, its record number is known before the caller reads the record. So I call an optional hint there. The area sets it in `rebuildOrderList` to prefetch through its view, and `keep` clears it, since the context pointer would dangle. A test should check that seeks give the same answers after edits that reshape pages.